On the About window, pressing on the name panel and moving the mouse drags the whole window, as if the press had landed on the window's own surface. The name panel is a control of its own, so dragging from it should not move the window.

Today mousePressEvent on TAboutForm only records m_dragOffset. mouseMoveEvent then moves the window whenever the left button is held. The name panel pa does not take the press, so the press reaches the form, and a drag that starts on the panel moves the window. The form can't tell where the press began, because by the time a move arrives it only knows the button is down. So I will remember, at press time, whether the point lies outside pa's geometry, and store that in a new m_dragging member in the header, defaulting to false. mouseMoveEvent then moves the window only when m_dragging is true and the left button is held.

The flag is recomputed on every press, so nothing stale carries over from an earlier drag. A press anywhere else on the surface still drags as before.

The test should show the form, press at the centre of pa's geometry, and send a left-button move offset from there. The window's position must not change.